Both filter factory functions, the one that creates a filter from a type and the one that duplicates an existing filter, list every filter type by hand. Each time a type is added to the enum, both lists must be edited, or the build warns about unhandled values. I want only the implemented type (ParamEQ) handled explicitly. Known but unimplemented types should still return null without a message, and only ids outside the known range should be logged as invalid.

Today CreateFilterInstance(FxFilterBaseType_enum, ...) and DuplicateFilterInstance switch on the type. ParamEQ builds or copies an FxFilterPramEQ. BitCrush, ChorusFlanger, Delay, Dynamics, Phaser, Resonance, Reverb and AGC are listed so they return nullptr in CreateFilterInstance without reaching the "error invalid id" qDebug, but in DuplicateFilterInstance they only break and still reach it. In CreateFilterInstance that message only fires for a value none of the cases match. The explicit list is the only reason those types stay quiet in CreateFilterInstance, so every new enum entry needs two matching edits. Leaving one out would log a false error or trigger a switch warning.

I'm replacing each switch with a direct check for ParamEQ, followed by a range test. I'll put a small helper in an anonymous namespace that accepts any value from 0 up to but not including the type count, FxFilterBaseTypeCount. I still need to confirm that this constant exists next to the enum and really equals the number of rows, and whether other files have to change for it. Both functions then build ParamEQ, return nullptr quietly for in-range unimplemented types, and return nullptr and log for anything else; for DuplicateFilterInstance the quiet in-range case is new, since those types used to log. Keeping one shared helper makes the two factories agree on what counts as a known type. The helper takes an int, so it works whether filterID() returns the enum or a plain integer. That return type is worth a quick check.

A test should confirm several things. ParamEQ creates and duplicates a non-null FxFilterPramEQ. Each other in-range type returns nullptr without the debug message. Values of -1 and exactly the count return nullptr and do log. A null source passed to DuplicateFilterInstance still returns nullptr.